Binary (OCTETS) VARCHAR columns lose data in the record cache: any value with a zero byte is cut at that byte, and short ones can't be told apart from values padded with zeros. Every byte of a binary varying value, zero bytes included, should survive reading, editing and posting, whatever the column's declared length. Such columns hold keys, hashes and raw identifiers, and these must round-trip exactly.

Today ComputeRecordLayout marks a column as StoredApart only when it is TEXT or VARYING and its sqllen is above kMaxInRecordString, and never when it is a guid field. Short strings live inside the record slot. With no length kept beside them, their end is taken from the first zero byte, and the field's GetValue uses strnlen for the same reason. For a VARYING column in the OCTETS character set, a zero byte is real data, so a short binary value is silently cut. So I treat binary VARYING as stored apart whatever its size. The string table keeps a length with each value, so the field can return exactly that many bytes. Growing the in-record slot to carry a length word would be the other way, but it would change the layout for every short string. Binary TEXT (CHAR) I leave as it is: it is fixed-length, and how it pads and reads back still needs a look. Guid fields stay in the record, since ftGuid has its own form.

While I'm here, IsUtf8CharSet should use the named character-set constants instead of 3 and 4. The field side has to change as well: TFIBStringField gets a text kind, so GetValue and SetAsString stop at the length, not at a zero byte, for binary text. The header comment describing the layout also needs the new rule. Tests should round-trip values with leading, inner and trailing zero bytes through short and long OCTETS VARCHAR columns, check that an empty value is not mistaken for NULL, and confirm that short non-binary VARYING columns still stay inside the record.